When renumbering the item sort index fails, the window title always says "失败!" followed by the error. That is wrong when the database may still have carried the statement out and the outcome is unknown. The title should say the outcome is unknown in that case, as item edits already do, so the user does not assume nothing changed.

RenumberSortIndex opens kRenumber on ShopRecordset and reads LastStatementError. It closes the recordset and, if there is a rejection, reloads the category view. It then sets the title to "物品序列号重新计算失败! " plus the rejection. It never asks ShopRecordset->LastStatementOutcomeUnknown(), so a dropped connection mid-statement is reported as a plain failure. RunItemChange already branches on that flag inline to choose between kOutcomeUnknown and "失败! ". Rather than copy that ternary a second time, I'm moving it into a shared FailedChangeOutcome in statement_rejections and calling it from both places.

The outcome flag belongs to the last statement, so I compute the outcome right after Open, next to reading the error. That is before Close and before RefreshCategoryView, which probably runs its own statements that would replace it. The wording for the known-failure case stays the same. A test should force an unknown-outcome failure during renumbering and check that the title contains kOutcomeUnknown. It should also check that an ordinary rejection still reads "失败!" with the reason.